If a file is cut (truncated or shrunk) while one of its mapped chunks is being sent to a player, the link drops. The user then gets the same report as for a player failure. The failure should name the file that could not be read, not blame the player, so the user knows which file to fix.

Today SendRequest carries a chunk's bytes as `body` and the mapping that keeps them alive as `bodyOwner`, and nothing else. Once the link's write fails with a short send, the hub has no idea which file the body came from. So the only thing it can do is treat the loss like any other link failure. I want the request to carry the file path too, in a new `bodySource` member. SetPacketWithBody takes it as a defaulted parameter, so callers that send non-file bodies don't change. Both setters have to clear it alongside `body` and `bodyOwner`, so a reused request never keeps a stale name.

The path then has to flow from the chunk through CBatchSend::Send or CDeviceDialog::SendToPlayer, then the hub and the link's Send, and end up on the LinkEvent. There the hub can pick out an EFAULT short send and show a read-failure message. A test should pin down that SetPacket clears a previously set source, and that SetPacketWithBody records it.